Widget setters and getters (Counter, Label, Button, Image, BoxBase, StatusBar) hand their work to the window's thread, but nothing promises that the caller waits for it. Callers, especially getters like Label::getText, need that work finished before the call returns, and the contract should say so.

Today every Counter setter (setDrawer, setMode, toggle, setInsets, setShowSecond) wraps its body in Component::onUiThread, which takes a std::function. Its comment says only that the work runs on the window's thread once the platform window exists, and here and now before that. Every call site captures by reference: the parameters, and in Label the local `copy` and `changed` that it reads right after the call. That is only correct if the work has finished when the call returns. Its name and comment don't promise that, so a later change that lets it return early would leave those references dangling.

I'm replacing it with a Component helper whose name and comment both say it runs the work and waits. It forwards to WindowHost::runSync when host_ is set and created_ is true, and otherwise calls the work directly. That still covers the case before creation, when the component is plain memory. It is a template, so the lambda isn't wrapped in a std::function. Calling into WindowHost inline means the header needs its full include instead of the forward declaration. Every caller across the widgets switches at once. A test should check that Label::getText returns the text just set from another thread after creation. It should also check that setters still apply immediately before creation. Nested calls, such as setTextId calling setText, probably need a look to confirm that the host's wait doesn't deadlock when it is already on the UI thread.